When the game is started under nohup, or as a background job of a script, SIGHUP or SIGINT arrive at it already ignored. The game should respect that. A signal that was ignored at start must stay ignored for the whole run, so closing the terminal or pressing Ctrl-C in the script does not quit the game. Signals that were not ignored at start, such as SIGTERM, must still quit it cleanly through the usual path, with the session saved. The quit tests also need to cover this, because nothing exercises it today.

The quit tests start the game as a child through `GameProcess`. The constructor builds the environment with `quitEnvironment`, routes both output streams to the given descriptor, and can optionally pass a blocked signal mask through `posix_spawnattr_setsigmask`. It has no way to start the game with some signals ignored. That is the situation nohup creates, and the one a shell creates for a script's background jobs with SIGINT. So nothing checks that the game leaves an inherited SIG_IGN alone and does not install its quit handler over it. The game-side handling probably sits in other code that I still need to look at. This file's part is to make the scenario reproducible and to pin down the behaviour.

To reproduce nohup I need the child to start its exec with certain dispositions set to SIG_IGN. posix_spawn offers POSIX_SPAWN_SETSIGDEF, which resets signals to their default, but it has no attribute for setting SIG_IGN. An ignored disposition is inherited across exec, though. So I can have the test process itself ignore those signals just around the `posix_spawn` call and restore its own previous actions right afterwards. I save each prior `sigaction` into a vector the same size as the list and restore every entry after the spawn, whether or not it succeeded. The parent is a test runner, so the short window in which it ignores SIGHUP or SIGINT is harmless. I add this as an `ignored` vector parameter that defaults to empty, after `blocked`, so existing callers stay unchanged. A comment on the constructor will say what each of the two parameters means.

For the check, I would rather see the dispositions the game actually ends up with than infer them only from whether it exits. On Linux, /proc/<pid>/status has SigIgn and SigCgt lines holding hex masks in which bit n-1 stands for signal n. A small helper finds each label, parses the hex that follows it with `stoull` in base 16, and treats a missing label as zero. A second helper, `bit`, computes the mask bit for a signal, and `<cstdint>` is needed for `uint64_t`.

The test starts the game with SIGHUP and SIGINT ignored and waits for the launched line in the log. Only then does it read the masks, because before that point the game may not have installed its handlers yet, and reading early would pass or fail by timing. It expects both SIGHUP and SIGINT in the ignored mask. Within the caught mask, masking with SIGHUP, SIGINT and SIGTERM must leave exactly SIGTERM. That catches a game that overwrites an inherited ignore, and also one that stops catching SIGTERM.

The test then sends SIGHUP, SIGINT and SIGTERM in that order. If either of the first two were acted on, the exit could still look clean, so the /proc check is what carries that part. The SIGTERM then has to end the game with status zero and a saved session, checked through `endedWithZero` and `expectSessionSaved`. This follows the pattern of the existing signal-during-launch test.

One edge case is that signals sent in quick succession may arrive in any order relative to each other. Since the first two should be discarded by the kernel because they are ignored, the order does not matter. Another is that /proc may be read after the game has already exited, but that cannot happen here, because the read comes before any signal is sent.